Plotting with typed reduction boxes only checks that Norm., Angle and the plot limits are numbers. A zero or negative normalisation, or an angle outside its valid span, gets through and produces a meaningless or failing plot. The plot should instead refuse such values with a message that names the box and the accepted range.

Today plotTypedRefusal builds a list of caption and text pairs. It starts with Norm., adds Angle when o.lambda is off, and adds the four plot limits when autoScale is off. It then runs each text through common::typedNumber and returns notANumberBox at the first failure, so every value it lets through is only known to be a number. Other entry points are gaining range checks, such as the settings refusal, the curve boxes and the repeat boxes. The plot path should refuse the same things they do.

I'll widen each entry to carry a range and keep the typed value. When the value is out of range, outOfRangeBox gets the caption, the text as typed and common::rangeText of the range. Norm. uses ranges::kAboveZero. Angle uses ranges::angle(c.AngleInDegrees), so the unit chosen in the controls decides the limits. The plot limits get a local default NumberRange, which I take to accept any number, so they stay checked only as numbers. A test should show that a Norm. of 0 or below is refused with the range text, that an Angle outside its span is refused in both degree and radian modes, and that Angle is skipped in lambda mode. It should also show that the not-a-number message still comes first and that plot limits are accepted whatever their value.